The overview's traces can only be produced as raw 32-bit pixels, so a picture of the overview saved as SVG cannot carry the traces as vector shapes that match what the PNG shows. I want a saved SVG and a saved PNG of the same view to show identical traces: the same high line, low line and edges in every column, for every shown channel, both zoomed out and zoomed in. The trace-drawing benchmark should keep measuring the path the canvas actually uses.

Today `DrawOverviewTraces` writes the traces straight into a `PixelImage` (pixels, width, height, stride), one column at a time from the capture summary. The trace benchmark wraps the `QImage` bits in that struct on every iteration and calls it. Because the output is pixels and nothing else, a vector backend has nothing to draw from, and a separate SVG path would probably drift from the pixel one. So I'd rather have the traces laid out once as rectangles in a `RectLayers`, through `LayOverviewTraces`, and then either filled into pixels with `FillLayers` or written out as vectors. The geometry and colour types stay in their header, which is now only about where traces lie; the pixel struct and the direct draw functions leave it.

The benchmark then has to time that path: build a `PixelRows` once from the image through `PixelsOf`, keep one `RectLayers` across iterations the way the canvas keeps its own, clear it, lay the traces with the pixel width and height, and fill. `PixelRows` orders its fields as pointer, stride, width, height, which differs from the old struct, so every caller has to be checked. The unit tests can go through a small `DrawTracePixels` helper that does lay-then-fill. An integration test should hide a channel, save a PNG and an SVG at full range and at a zoomed range, render the SVG back into pixels, and compare the traces column by column. The main view's marker is an exception, since in the SVG it is a line on a pixel's edge.